The app can pick folders, open videos and choose export paths through native dialogs, but it has no way to ask the user a yes/no-style question with several choices. Some actions need confirmation before going ahead, such as discarding unsaved work, so a modal prompt is needed.

This header declares the native dialog helpers: folder picking, video open, export save and reveal-in-explorer. Each except the reveal helper, which returns nothing, returns a UTF-8 path, or empty when nothing was chosen or no display exists. None of them asks a question, so a caller that needs to confirm something has nothing to use. I want one general entry point that takes the question, a list of button labels and a default index. It returns the chosen index, or -1 when the dialog is closed or cannot be shown. I prefer that to a fixed yes/no helper because callers differ, for example save, discard and cancel. The list of labels needs `<vector>` in the header.

With no display, -1 has to mean the safe answer, so callers must treat -1 as cancel and never as the default button. Each platform backend will need an implementation, which I still have to write. The out-of-range default case still needs a look, and probably clamping or ignoring it is enough. A test should check that the no-display path returns -1.